When I paste a value into the comparison box for a row that verifies a `b2sum -l 256` line, the hint names the match plain "BLAKE2b". That reads like the default length, which is wrong. The hint should say "BLAKE2b-256" and still offer to switch to BLAKE2b, so the row's own result appears as the value. Plain names should be kept for default-length matches.

Right now `ShowSameLengthHint` gathers a `TMatch` per algorithm whose digest equals the pasted value. One field, `Bits`, does two jobs: it is 0 when the row's own digest is at the pasted length (`ownLength`). That zero both drops the "-N" suffix from the title and is the test for offering the "use this algorithm" link. A row verifying a `b2sum -l 256` line has its BLAKE2b digest at 256 bits, so `ownLength` is true. The hint then says "BLAKE2b" as if it were the default length, even though the link is right to offer.

I'll split these two meanings. `Bits` becomes 0 only when `pastedBits == each.DigestBits`, meaning the default length, and only that decides the title suffix. A new `OwnLength` flag carries whether the list shows the row's digest at this length, and only that decides the link. This also covers the opposite case: a default-length match that is not the row's own length now gets a plain title but no link. The test drops a B2SUMS holding a 256-bit BLAKE2b line and pastes the lowercase value. It should check that the hint's accessible name is "Matches this file's BLAKE2b-256". Then, after activating the link, it should check that the result edit shows the value and the hint is hidden.